The intro plays in silence, because the frame loop never starts the music module loaded at start-up. The music should begin when the intro is first shown, and when the program ends it should stop and release the sound output cleanly. A missing music file should still leave the intro running, just without sound.

Right now frame_loop prepares the intro and then goes through run modes. Nothing in it touches the sound system. The module that sound_start loads into sound_system.music_module is never started, so the wave thread has nothing to mix. At run_mode_end the loop frees the frame buffer and clears running, but it never closes the sound output. The sound system's destructor would close it later, but I would rather stop the wave thread on purpose at shutdown.

I plan to start the module on the first intro frame, not right after prepare_intro, because the nfo screen can come first and the music belongs to the intro. A bool flag keeps the call to one time. start_module reports false for a null module, so when no music loaded the intro just runs silent. At the end I stop the module and then call close_sound. A test should check that the module starts only once, and only when the mode is intro.